The README walks through converting a bundled sample file, DK0001.txt, and a track file with the expected result is kept beside it. Nothing checks that the converter really produces that file. The documented example could drift from what the tool outputs and mislead users.

The end-to-end tests build their inputs inline with helpers such as header() and put(), then run the converter on a typed file name. They check the printed output against kBanner and the written files through files(). No test reads the real sample from the examples directory, so the README example and its expected track file are never checked against the code. I want one more test that copies DK0001.txt from the examples directory into the test's workspace. It runs the converter with that name and requires exit code 0 and only the banner on output. Then it compares DK0001.hMOR0000.trk byte for byte with the copy kept under examples/expected.

The test needs to find the examples directory from the build tree. I'll pass it in as a compile definition, TARVENIK2TRK_EXAMPLES, set in the build script. That has to be added there, and the expected track file has to exist in the repository. Reading both files with readFile keeps the comparison exact, so a change to the format or the output name shows up as a failure.